The AVR (avrdude) upgrade path has no coverage for two failures. In the first, the new firmware version's calibration list cannot be copied at the end of a run. The old list must then stay whole, and the run must end through its error, not through a normal exit. In the second, Start is refused on a monitor that has no pump link. The refusal can come from another monitor's firmware sequence or from a firmware folder that cannot be locked. Either way, a box must say why, the windows must come back, and no driver link may be made, because a driver would search the ports, including the programmer's.

As I understand the AVR upgrade tests, a sequence runs avrdude in stages (LockWrite among them) and then copies the new version's calibration list, BrevokPump8_64.sys, over ThisVerEEcal.sys. The existing test covers a retried write with a missing new list. Nothing checks what happens when the new list exists but cannot be read. The danger is a replacement that removes the old list first and then fails to copy, which would leave no list at all. I want a test that pins down that ThisVerEEcal.sys still holds the 8_63 list afterwards, that exactly one "unknown ERROR" box appears, and that no exit code is recorded. To simulate the failure, I clear the file's permissions in the whilerunning hook at the LockWrite run. That way the file is present when the sequence starts and unreadable when it reaches the copy. Under root any file stays readable, so the test checks readability after start() and skips rather than fail falsely.

The second gap is the refusal path. The Bootload tests are being widened into a parameterised BootloadRefused that covers both another monitor holding the FolderLock and a lock file that cannot be created. I make the folder-cannot-be-locked case by creating a directory at FolderLock::lockfilename(). The AVR programmer needs the same pair of cases. What matters most on this side is the monitor without a pump link (link.nopump set true). A refused Start takes no driver link down, so it must not set one up either. If it started one, the driver would probe the ports, the programmer's among them.

So I add AvrRefused as a parameterised suite over a bool and name the instances AnotherMonitor and FolderCannotBeLocked. Each instance asserts five things. The last box starts with the matching text: "another monitor is programming a pump on this computer" or "the firmware folder cannot be locked: ". No avrdude runs happen. The ended-state expectations hold (expectended). connections.created does not change, and the log never says "restoring driver". I compare with startsWith because the lock failure box carries a reason after the colon.

The test file needs folderlock.h for FolderLock and QFileInfo for the readability check. Whether the programmer's start and finish code already behaves this way, skipping the driver restore when nopump is set and keeping the old list until the new copy succeeds, still needs a look. These tests are meant to hold it there either way.